When the GPS week of a recording comes from ephemeris week fields, one or two satellites with stale or broken fields can still move every epoch to the wrong week. Today any two satellites whose odd fields agree start the reading afresh, however many other satellites back the week already read. The week that does win a restart can also be refused later for being far from the earlier one. Odd fields from a minority should date nothing, wherever they fall in the stream. A real majority that agrees on a new week should carry it through.

Today `Allow` returns a bool. A field that fits the open ways narrows `ways_` and clears `odd_`. A field that fits none is checked against `odd_`, which holds a single earlier misfit from another satellite. If the two agree on any way, `ways_` is replaced by what they share. Otherwise the new field becomes `odd_`. So two stale satellites in a row win against every satellite that confirmed the open ways. Any fitting record in between also wipes the pending misfit. The cases to test show this: two of nine records shifted a week back or two ahead, toc 2 h on, should leave the epochs alone but can move them.

I want the decision to count satellites, not records. I'll keep `support_`, a mask with one bit per GPS satellite whose latest field fits the open ways. `odd_` becomes a list of groups, each holding the ways its members share and their mask. Every call first clears the caller's bit from `support_` and from all groups, so a satellite only ever speaks by its latest field. A fitting field sets its bit in `support_`. A misfit joins the first group it agrees with, and that group narrows to the shared ways. A restart happens only when the group holds at least two satellites and no fewer than `support_`. The two-satellite floor keeps the old rule that one satellite's word alone is never enough. The comparison against support is what lets the open ways survive a stale minority. I considered just raising the threshold to a fixed count, but that would still ignore how many satellites stand behind the current reading.

`TakeEphemeris` also needs the outcome, not just yes or no. After a restart it should take the new week even if it lies more than one week from `fromEph_`. Otherwise the `abs(near - fromEph_) <= 1` guard rejects the very week the majority just agreed on. So `Allow` returns an enum of None, Open and Restarted. `TakeEphemeris` lets Restarted through alongside the other exemptions. The call in `Observation` that picks the early ephemeris week compares against None.

Edge cases. A satellite number outside 1..32 gets a zero bit. It can still narrow the open ways, but it never counts toward support or a group. A group emptied because its members moved on is skipped when matching and removed before a new group is added. The list is capped at 32 groups so broken streams can't grow it without bound. A misfit stops at the first agreeing group and returns None unless that group now wins. It does not go on to later groups, which seems acceptable since groups are formed by agreement anyway. A restart sets `support_` to the winning group's mask and clears every pending group.

The header needs the enum, the new members and reworded comments for `Allow` and `odd_`. `<bit>` is needed for `std::popcount`, and `std::erase_if` on the vector probably relies on the C++20 the project already builds with. That still needs a check.

The test should pin the week-start case from the moved 2022-12-13 recording. It should cover records of toc 0 sent before the first observation or after the first epoch. It should corrupt one or two satellites (first, first two, middle, last, last two) with a week field one before or two after and toc/toe 2 h later. In every case the epochs must match those of the clean recording.